Some code in the NWK foreign-handler and hostmap sources is wrapped inconsistently. Continuation lines are indented to stale positions, and one `index.Add` call runs past the column limit. The files should match the project's formatter output so reviews stay clean and later edits don't carry whitespace noise.

In `MergeOrBuildJob`, the `index.Add` call puts both `msgbuild::GetString` arguments on its first line, which pushes that line past the column limit. The backup time and index then wrap onto a second line. In the hostmap functions (`GenerateScheduleName`, `GetHxAppType`, `BuildInstanceBackupsetSubclientNames`), the continuation lines are indented far deeper than the open parenthesis. That looks like they were aligned to a longer qualified name and never re-aligned. None of this affects behaviour. It is only whitespace and line breaks.

I want to reflow to what the formatter produces rather than hand-tune each spot, so the next formatter run leaves these lines alone. For `index.Add`, I keep the first argument on the call line and pack the rest onto the continuation, aligned with the parenthesis. The argument order, the `jobs->size() - 1` value and the returned value all stay exactly the same. Only whitespace should differ, so a successful build and the existing tests passing unchanged are enough to confirm it. No new test is needed.